Views in our UI layer cannot receive touches or keyboard input today: the Responder base class only handles first-responder status. A view should get the touches that began on it, and key presses and typed text should reach the first responder or an ancestor up the chain, so interactive controls can work.

Responder now offers only nextResponder-style chaining and first-responder hooks (becoming, resigning, querying). Nothing carries input, so the window has nowhere to send the touches and key events it gets from SDL. I'm adding four virtual touch methods (began, moved, ended, cancelled), each taking a TouchSet and a TouchEvent. Their defaults forward to the next responder, so an ancestor can handle a touch its subview ignores. Those defaults need bodies in the implementation file. I only need a forward declaration of TouchEvent in the header, but I'm including the Touch and KeyPress headers for TouchSet and KeyPress.

Keyboard works differently. pressKey and insertText return a bool meaning "handled", and default to false. Window walks from the first responder up the chain and stops at the first true. It ignores empty text and does nothing when there is no first responder. Tests should check that a press stops at the first responder that handles it, that it falls through to an ancestor when an earlier responder declines, and that the default touch forwarding reaches the next responder.